Easy-level computer frames sometimes end with a ball resting deep inside another ball or behind a cushion. A ball whose truncated step closes on a neighbour while its real velocity points away gets pushed straight through that neighbour when the overlap is resolved. Overlaps should be parted without throwing any ball through another.

Today BallResponse separates ball i from ball j by stepping b back along its own velocity, 10 units at a time, until the centres are at least 2·Radius+1 apart. That is correct when b is moving toward o. But contact can also be found from the truncated step, and with a cut of a quarter turn or more the step closes on o while the velocity points away from it. Walking back against that velocity then drives b into and through o, and the ball comes to rest on the far side.

So, before the loop, I check whether the velocity is leaving, meaning the dot product of (VX, VY) with b−o is positive. If it is, I push b outward along the line of centres in 10-unit steps, so it ends up near where it started. In every other case the ball is still walked back along its velocity. Tests should pin down that the ball is parted to at least 2401 apart, within 100 units of its start, and that it counts exactly one contact.